The ruzur backend's page size of 16384 bytes is hard-coded in several places. The writer has its own copy, and so do a tool or benchmark file and several tests. Each copy can drift from the real on-disk format. We want a single authoritative definition that all of these read, so that a change to the format cannot leave stale copies behind.

This file defines its own `kPage = 16384` in an anonymous namespace. It sits next to helpers such as `Seconds` and is probably used to size the pages it writes. The writer class carries `kPageSize` and `kIndexStep` as static members. The encoder and decoder tests and the damaged-file test each repeat 16384, or 8388608 for the index step. Nothing ties these literals to the format, so a drift would go unnoticed until files stopped matching.

I'll move the format constants into a shared `ruzur_format.h` header in the `ruzur` namespace. Every user will include it. Here I only need to alias `kPage` to `ruzur::kPageSize`, which leaves the rest of the file untouched. The alternative was to reference `RuzurVaultWriter::kPageSize`, but that would couple the tools and tests to the writer class. The writer's static members have to go, so any code that still refers to `RuzurVaultWriter::kPageSize` needs a look. Any such reference fails to compile once the members are gone.